The receive view shows only what arrives. It gives no sign of what the operator sent from the send box or the byte fields, so an answer cannot be matched to the command that prompted it. Sent data should appear in order among the received data, switchable from the view's menu.

Today SendBox::send writes the byte-fields byte straight through line.send, and sendComposed hands the text to the paced writer. Nothing outside the port learns what went out. The receive session is to keep sent data placed between received chunks, and it takes reports through the SentNotes interface. So SendBox has to hold a SentNotes reference, passed in at construction, and report every send. I go through an interface rather than the receive session directly so that the send box does not depend on the receive session. The file transfer takes the same interface for files.

Order is the subtle part. The paced writer waits while it writes, and received data can be drained during that wait. If I report after the write, a reply that arrives during the wait would be placed before the send that caused it. So I report before writing, in the single-byte path too. A failed write still gets recorded, which I accept. A test should check that a reply arriving during a paced send lands after the sent record.